The speed-meter window can only sit on the desktop; it cannot get out of the way. I want an optional notification-area icon, plus options to hide the window, let clicks pass through it, and hide it while a full-screen program covers it. All should be off by default, and the icon must stay the way back. The data plan's limit should also warn when this period's use nears or passes it, and the probe tool should report the share used. Opening 流量统计... must not stop the sampling while the dialog is open.

Today `frmMain` has `NotifyIcon_Click` declared but defined as an empty function, and there is no icon, no hiding and no click-through. `usage_Click` calls `ShowUsage` right away, inside the menu call. That call turns the timer off, so while the modal dialog is open `Timer2_Timer` never runs and the counts stall. `Timer2_Timer` already waits for the outermost tick to end before repainting, because pumping messages mid-tick would paint halfway through. A dialog or a message box opened from inside a tick has the same problem, only worse.

So I am making "ask" and "do" separate steps. `usage_Click` only sets `m_usageAsked` and calls a `RunDeferred` step. That step also runs when the outermost tick ends, and nothing runs while `m_menuCalls` says a menu call is under way. `OpenUsage` guards against opening twice with `m_usageOpen`. It also toggles the timer off and on, so a platform that will not deliver the timer event again until the current one returns starts it afresh. The quota works the same way. `CheckQuota` runs in `IP_Data` right after the bytes are counted, but it only stores a `QuotaNotice` in `m_quotaNotice`, and the notice is shown once the tick is over. The limit and period start are read by `ReadPlan` at start-up and after the dialog closes, since the dialog can change them.

For the out-of-the-way options, I keep what the user chose (`m_trayIcon`, `m_hidden`, `m_clickThrough`, `m_hideFullScreen`, each tied to a stored key through a shared `SetFlag`) apart from what is in effect (`m_iconShown`, `m_clickThroughOn`, `m_windowHidden`). The main edge case is a desktop with no notification area. There, hiding or click-through would leave nothing the user could click to get the window back. So they only take effect while the icon actually shows, and `AreaAvailable` is checked again on each tick in `WatchDesktop`, together with full-screen detection. Form_Load has to go through `ShowUnlessOutOfTheWay` instead of calling `Show` directly, both times. Otherwise a hidden window would flash at start-up.

Click-through has to behave like the lock for dragging. Rather than editing every `m_locked` test separately, I add `PlaceLocked()` as lock-or-click-through and use it in `Picture2_MouseDown` and for the grip cursor. The icon's tooltip and label must follow the rates and the unit. `RefreshIconText` therefore runs at the end of `IP_Data` and after `Units_Click`, but only while the icon shows. The strings are kept in members so their storage outlives the call, since the icon may probably still point at them.

The probe tool's period-start reader generalises to reading any setting, falling back to the key's default when there are no user settings. It then prints the quota line when a limit is set, in hundredths of a percent, rounded down. The calculation divides by a ten-thousandth of the limit. A limit is a whole number of gigabytes, so that divisor is a whole number of bytes and nothing overflows.

Tests should pin down the following:
- Asking for the usage dialog inside a menu call or a tick opens it only once that call ends, and only once.
- Ticks keep running while the dialog is open.
- The plan is re-read after the dialog closes.
- A quota notice never shows mid-tick.
- Hidden and click-through do nothing without an available notification area, and the window returns when the icon goes away.
- Dragging is refused under click-through.
- The probe's percentage rounds down and prints two decimals, for example a value just under a whole percent.